The 0.05 default interest rate is written out in several places, and FormActivate repeats the 0-to-3 sanity check inline. These copies could drift apart. The scan-state switch also hides which states it deliberately ignores behind a default branch. One default rate, one check, and an explicit state switch are wanted.

FormActivate takes a reference to context_.settings.InterestRate. If the value is not between 0 and 3 inclusive, it sets it back to 0.05f, and NaN is caught too because every comparison with it is false. The same 0.05f also appears in the Settings initializer and in SetDefaultSettings. I am moving the literal into one named default, and the range test into a small helper in the settings header beside it. FormActivate then just assigns the helper's result. The helper must keep the inclusive bounds and the positive form of the test, so that NaN still maps to the default. Other places that read or clamp the rate probably need a look too.

At the same time, the scan state is becoming a real enum type instead of a raw std::uint8_t. With that type, a default branch in ScanStep would hide any state that is later left unhandled. So I am listing Connected and kNoState explicitly as cases that do nothing, which lets the compiler warn about a missing case. The accessors, SetScanStateForTest and the alarm test move to the new type. A test should check that NaN, negative values and values just above 3 become the default, while 0 and 3 stand.